During a join run the window offers only "Stop". A long run cannot be held and picked up again later: the user has to stop it outright or let it finish. Users want a "Pause Now" beside "Stop" while a run is under way, and "Resume" while it is paused or pausing. The progress bar should say when the run is paused. The buttons must always match the run's real state: running, pausing, paused, stopping or idle. A stop asked during a pause must still end the run cleanly.

Today `startOrStopJoining` calls `m_joinRun.run()` straight from the button's handler and resets the display afterward with `showRunning(false)` and `m_stopAsked = false`. While copies run on other threads, `waitFor` keeps the window alive with a nested `QEventLoop` and a `QTimer` that asks the work for progress every 250 ms. The window's picture of a run is one boolean, `m_showsRun`, toggled by `showRunning`. It swaps "Start Joining" for "Stop", disables the commands the run refuses and locks the list. That model has no room for a pause. A pause would have to hold the join where it stands while the window keeps answering. With the run's control flow sitting on the window's own stack inside a nested loop, every wait would need a second nested loop, and resuming, stopping or closing from inside it gets tangled.

So I am moving the run onto a thread of its own, `JoinJob`, whose `control()` exposes `pause`, `resume`, `paused` and `requestStop`. The window then only reacts to what the job tells it: `pauseChanged`, `ended` and `delivered` arrive as signals on the window's thread. `waitFor`, the progress timer and the nested loop all go. `JoinRunning` now asks `m_job.running()`, which stays true until the closing message is closed.

I am replacing the boolean with a `RunState` enum: Idle, Running, Pausing, Paused, Stopping. Every caption and enabled flag comes from that one place, `setRunState`. The start and pause buttons mirror `QAction`s through `showAction`, so only the actions need setting. A pause does not take effect at once. `pauseOrResume` asks the control to pause and checks `paused()`: it goes straight to Paused if the pause already holds, otherwise to Pausing. `pauseChanged` later moves Pausing to Paused. Resuming from either Pausing or Paused returns to Running. A confirmed stop moves to Stopping, unless the state is already Idle. The comment notes that a pause ends with the stop, which is the control's business. In Stopping the start action is disabled and so is the pause action, because there is nothing more to ask. `runEnded` and `joinEnded` both return to Idle.

The bar needs the figures it last showed, so I am keeping `m_lastFigures`. It is cleared when a run leaves Idle. Entering Paused rewrites the bar with `words::pausedText`. Returning to Running rewrites it with `progressText`, but only once an entry has begun (`entry > 0`), so a fresh run does not flash empty text. `showRunProgress` also picks the paused wording if figures arrive while paused. The lock-down of the list and the layout change via `placeRunControls` happen only when the state crosses between Idle and non-Idle.

A few things change around this. `walkStopped` currently cuts short a folder walk on a global stop unless `m_listWalks` counts one. A stop now belongs to the job, so a walk is never cut short, and the counter and its scope guard go. The hourglass ownership that `HoldsHourglass()` reported becomes `m_runHoldsHourglass`, set in `setPointer` while `m_job.delivering()`. `setProgressValue` uses it to decide whether to show the task bar's progress. The layout gains a hidden `m_pauseButton` in the right half of the start button's place, added to the command buttons and the tab order.

Tests should pin down these behaviours:
- The state transitions: pausing before the job acknowledges gives Pausing, and `pauseChanged` then gives Paused.
- Resume from either pausing state gives Running.
- A confirmed stop while paused gives Stopping with both actions disabled.
- The end of a run gives Idle with captions restored.
- The bar shows the paused text with the last figures.
- Declining the stop question changes nothing.
- An added folder tree is not cut short during a run.